Polar, Whop and Square each have a live and a sandbox environment, and each does its own "try production, then the sandbox" fallback. Their tests each repeat the same edge cases. The rules for which error wins and when the sandbox is asked should be the same everywhere.

Polar's verify and fetch tests currently pin down fallback details one by one. A 503 from live falls through to the sandbox. When both environments refuse, the sandbox's expired-token message is what the user sees. When both fetches fail, the retry's error wins. A sandbox account is asked twice, giving sandbox, sandbox and "Polar answered 503". Whop and Square carry near copies of these rows. That duplication is how the connectors have already drifted apart: Polar retries a sandbox account, which none of the others do.

I am routing all two-environment connectors through one shared probe in the connectors code. It asks production first and the sandbox second, and it reports the sandbox's error when both refuse. An account flagged with sandbox exactly "1" asks only the sandbox, and only once. So Polar's "retried once" row becomes wrong, not just redundant. The other fallback rows move into a single table-driven probe test in the helper tests, which also pins that "true" is not the flag. In Polar's own tests I keep only what shows the routing: live token, sandbox token, a "true" flag staying on live, and a failed live fetch retried on the sandbox.